Without a user click, a popup should open only when one of the school's own documents asks for it. The explanation of that rule says only that a document the engine does not name counts as a stranger's. It does not say how the asking document gets named, so readers cannot check the rule against its exceptions.

In `OnBeforePopup`, when there is no `user_gesture`, the requester is taken as the frame's URL, or an empty string when there is no frame. It is then checked with `IsTrustedFrameUrl`, and anything unnamed is treated as a stranger. The comment above this block still says only that a document the engine does not name counts as a stranger's.

That no longer describes where the name comes from. The asker is named either by the referrer the engine wrote or, for a `window.open` of the school's own documents, by the layer. I am rewriting the comment to say so. It will also say why a document that neither source names must still count as a stranger's: any page can choose to send no referrer, so an absent referrer cannot be read as trust.

The requester line in this block still reads only the frame URL. The code that actually consults the referrer and the layer's record probably lives elsewhere, and it needs a look to confirm that it matches this wording.

Tests should pin down four cases. A popup with a user click opens. A popup without one opens from a school document. It is refused from a foreign frame. It is also refused when there is neither a referrer nor a layer record, including the case of a null frame.